The screenshot writer in WriteScreenshots has a line that runs far past the column limit the rest of the project is being brought to: the per-page save-and-bail check. It should read like the newly formatted code around it, so the formatter stays clean and diffs stay small. Behaviour must not change.

In WriteScreenshots the page loop runs each page's menu handler through desktop.Act. It then calls Save on the main window with a name like page_00.png and returns -1 if that fails. All of this sits on one line with the return. That line is much longer than what the formatter now allows, and the other files are being rewrapped to the same limit. So this one should follow.

The smallest fix is to put the return on its own indented line under the if, with no braces. That matches the brace-less single-statement style used elsewhere in this file. I considered pulling the filename into a local variable, but that changes the code's shape for no gain. Letting the formatter break the line matters more, because a later format run should leave the line alone. Nothing about the logic changes. The zero-padded two-digit page index and the early -1 on a failed save stay the same. The existing screenshot run already covers this, so no new test is needed beyond checking that the formatter reports no changes.